The sales bars per day and per month overstate credit sales: a line sold on credit is counted at its full price plus the amount paid, so a 300 line with 200 paid shows 500. Every other screen counts only what was paid on such a line, so the bars disagree with them. The bars should follow the same rule, and a credit line with nothing paid should add nothing.

Today the day bars take price times quantity and then add `verssement` on top. The month expectation "with verssement 200" pins 500 for a 150 × 2 line with 200 paid, and the year row expects 5 in December for a 1 × 1 line with 4 paid. That is double counting. A payment on a credit line is what the shop actually received; it is not extra money. I want the bars to use the rule the other readers of sale lines follow, which probably lives in the shared sale-money code, instead of keeping their own arithmetic. So a credit line counts its paid amount, a cash line counts price times quantity, and the chart cannot drift from the other screens again.

The tests have to change with it. The 200-paid credit line gives 200 on day 3, and December in the year bars gives 4. I also need a case where the line is on credit only through `cridi` (150) with nothing paid. That day must stay empty, because a credit line with no payment brought in nothing. Cash lines, negative days clamped to 0 and the 64-bit overflow case should keep their current results. The random-line fuzzing probably needs `cridi` values too, including a non-numeric one, so malformed credit fields are exercised.